The fundamental-triangle check in ohztoc0 lets through points with x < 0 and small y, for example (-0.3, 0.1) or (-2, 0). These lie at arguments between 150 and 180 degrees, outside the triangle, and they get mapped to nonsense or NaN images. Such points should stop with the "y>|z|/2" message, with the same tolerance used elsewhere. The header documentation should describe exactly what is refused.

Today triangle_face::check stops with "x>1/2" when x > xmax. It stops with "y>|z|/2" only when y exceeds |z|/2 + eps, and with "y<0" when y < -eps. The second test is meant to refuse arg z0 > 30 degrees, but |z|/2 is symmetric in x. So at arguments from 150 to 180 degrees, y <= |z|/2 holds and the point passes. Examples are the mirror of (0.3, 0.1), the negative real axis near the south pole, and (-1000, 0). I will widen the second condition: also stop when x < -eps and y >= -eps. That keeps the eps tolerance near vertex 0, as the square and hexagon accept. It also leaves points below the axis with the third message, "y<0", so the existing message order holds. A NaN still passes every comparison.

The ohztoc0 header comment needs to spell out the new meaning of the second message. Tests should cover several things. Points at x = -1e-10 map without error. Points at x = -1.1e-10 stop with "y>|z|/2". Far points such as (-2, 0) and (-1000, 0) stop with "y>|z|/2". (-0.3, -0.1) still reports "y<0". These cases should run across the oh, th, ih and dh solids.